When the test program is started with a signal already ignored, for example with `nohup scripts/test &` or as a background run, the test support code still puts its own ending-signal handler over SIGHUP, SIGINT and SIGTERM. That undoes what the starter asked for. When the terminal closes, the SIGHUP that should have been ignored reaches the handler, which names the case and ends the program, so the run is lost. A signal the program inherits as ignored should stay ignored. The others should still be named and still end the program, and a test should guard this.

Right now `nameEndingSignals()` goes over SIGTERM, SIGHUP and SIGINT and calls `sigaction` with `onEndingSignal` for each one, using SA_SIGINFO | SA_RESETHAND. It never checks what disposition the process inherited. A program started under nohup comes in with SIGHUP set to SIG_IGN, and a background run may come in with SIGINT ignored. We overwrite both, so the hangup the user wanted ignored ends the tests with a "when SIGHUP came" message. The fix is for the installer to read each signal's current action first and skip any whose `sa_handler` is already SIG_IGN. The header comment has to say that too: the handlers go in for all three except those the program was started with ignored.

I prefer this to installing the handler and then, inside `onEndingSignal`, checking whether the signal "should" have been ignored. That would mean saving the inherited state somewhere and making a decision in async-signal context. Leaving the disposition alone also keeps it inheritable by anything the tests exec. It follows the usual rule for shells and daemons: never catch a signal that came in ignored.

The ending-signal test already starts a child, `EndingSignalChild.WaitsForTheSignal`, and sends it a signal. It then checks that the log names the case, the signal and the sender, and that the signal still ends it. I want two more rows: one where the child starts with SIGHUP ignored and one with SIGINT ignored. To start the child the way nohup would, the parent ignores that signal only while the child is being created, then puts its own disposition back. An RAII guard in a `std::optional` does this: it is constructed just before `ChildProcess` and reset right after, so the parent is not left ignoring SIGHUP or SIGINT for the rest of the run. A zero signal means the guard does nothing, so the existing rows go through the same path. Probably `ChildProcess` forks and execs, and an ignored disposition survives exec, which is the point. That is worth confirming.

Each of the new rows sends the ignored signal first, after `waitReady`, then SIGTERM. The child must be ended by SIGTERM and must never log "when SIGHUP" or "when SIGINT". The ordering matters. If the ignored signal were wrongly handled, its handler would either have run before SIGTERM was sent, or, if both were pending, be delivered first because it has the lower number. So "when SIG<ignored>" would show up in the log, or the exit status would be wrong. Either way the test fails rather than passing by luck.

Edge cases I need to handle: `sigaction` reading the old action could fail, and in that case I install as before. The check is only against SIG_IGN. A default or custom handler inherited from the parent is still replaced, which keeps today's naming behaviour for ordinary runs. The existing rows for SIGTERM, SIGHUP and a self-raised SIGTERM stay the same and still have to pass.